On screens smaller than the sizes the windows ask for, the studio window, the help window and the frames window can open larger than the screen, with edges or controls out of reach. Each of these windows should open within the screen's available area and shrink where the screen is smaller, so that everything stays usable on small displays.

Right now the StudioWindow constructor calls resize(900, 600), which is chosen to sit beside the main window on a 1280 x 800 screen, and then ZoomToFit. Nothing checks that size against the real screen. HelpWindow has the same problem with resize(560, 600), and FramesWindow probably sets a fixed size too. StudioWindow::showEvent only clears m_closedByUser. I want one shared helper, FitOnScreen, in a small screen_fit unit that all three windows can call. Clamping inside each constructor would not work well, because the screen a window lands on is only known once it is shown. So each window calls the helper from showEvent, before passing the event to the base class.

I skip spontaneous show events. Those come from the window system, for example when a window is restored, and refitting then would undo a size the user chose. HelpWindow and FramesWindow each need a new protected showEvent override, declared in their headers, plus the QShowEvent include. The constructor comment in StudioWindow should also say that a smaller screen shrinks the window. A test should pin down two things. On a screen smaller than the requested size, the shown window stays within the available geometry. On a large screen, the window keeps its requested size.